The chat windows always use their own light background in both themes. Red warning text there — the compose note, the over-long character count and the pop-up's sender header — uses the palette's red and reads poorly. It should meet 4.5:1, and the contrast test should cover the chat windows' colour pairs so this cannot slip back.

The contrast test builds a list of (text, background) pairs in pairs_in_use and checks each against 4.5:1 in both themes. It only covers palette colours. The chat windows keep fixed colours whatever the theme: CHAT_FG on CHAT_BG, COUNTER_FG on CHAT_BG, MSG_FG on MSG_BG. So none of them were checked. The compose note, the over-long counter and the pop-up header painted ui_.palette.RED on CHAT_BG, which measures about 2.8:1.

I add a fixed darker red, CHAT_RED, next to the other chat colours and use it in those three places. I don't switch to the palette's RED_TEXT, because CHAT_BG doesn't follow the theme, so a theme-dependent red can't be trusted there. Own messages in the history stay on palette RED_TEXT, since they sit on the themed background. The test file now includes chat_compose.h and lists all four chat pairs as fixed, theme-independent entries. That way every theme pass checks them, and a future colour tweak that drops below 4.5:1 fails the test. The counter test also has to expect CHAT_RED instead of the palette red.